Closing the observations form with the window's close box throws away any Select marks the user has changed, without a word. The form should ask whether to save, discard, or keep editing. Cancel should still drop the changes without asking. A failed or refused save must leave the form open, so no work is lost silently.

Right now the Cancel button calls close(), and nothing in frmquillobs intercepts the close event. The close box therefore behaves just like Cancel, and unsaved mark edits vanish. The state object needs to know whether anything differs from what was last loaded or saved. So I'm relying on state.HasChanges() and state.SaveOnClose(), and I'm passing the full path (Folder plus FileName) to the shared MayClose prompt that the sibling forms use.

I'll override closeEvent. It ignores the event when MayClose says not to close, and otherwise defers to QWidget. I could make Cancel skip close() and hide the form directly, but that would bypass the other close handling. Instead I set a discard flag before close() and reset it if the close is refused, the same pattern frmquillopt uses with decided. Save already closes only after cmdSave_Click succeeds, and that save should refresh the saved snapshot so no second prompt appears. The header also needs a closeEvent declaration and a discard member. Tests should pin down three things: the close box with changed marks prompts, Cancel never prompts, and an unloaded form reports no changes.